In JSON mode, the city list and city history commands build a full JSON tree for every place or hit. Each tree is serialised and re-indented into the list text. A single list run can hold a great many places, each with seven contacts, so this step adds allocation and copying for no gain. The JSON output should stay the same: the same members, the same order, nulls for contacts not seen, and the same layout inside the list. What should change is that each item is produced with less work per place.

Today `PlaceResultJson` builds an `ordered_json` object holding phase, magnitude, `magnitude_is_umbral` and a `contacts` object. For each visible contact it calls `InstantJson`, then adds more keys: hours from T0, list date, list clock, the altitude of the shadow axis, and the Moon's apparent altitude and azimuth from `SkyAt`. The callers in city list and city history build their own object of identifying fields and `update` it with that result. Then `AppendJsonListItem` dumps the whole thing and re-indents it into the output string. For every place that means two trees, a merge, a dump and a second pass over the text. It works, but it is a lot of allocation for something that ends up as text anyway.

The project already has a streaming `JsonTextWriter`, so my plan is to write place results straight into the output through it. `WritePlaceResult` will emit its members into an object the caller has already opened, rather than return a tree. That replaces the `update` merge with the caller simply continuing to write keys, and the member order stays where it was: identifying fields first, then phase, magnitude, umbral flag and contacts. I will also add a `JsonListItemWriter` beside `AppendJsonListItem`. It appends the ",\n    " separator and returns a writer at depth 4, so the item lines up as `Add` would lay it out. I am keeping `AppendJsonListItem` for the other callers that still hand over a `Json`.

One catch is `InstantJson`. It returns a tree, so I cannot use it inside the writer. I will inline what it contributes: `julian_day_ut` from `ContactJulianDayUT`, and `utc` as an ISO string from `GregorianFromJulianDay`, written as null when the JD is not finite or the text comes out empty. I am inferring that this matches what `InstantJson` produces, and I still need to check its body to be sure the keys and the null rule are identical. I also need to check how `JsonTextWriter::Number` handles NaN or infinity compared with nlohmann, which dumps them as null. Contacts not seen still get their key followed by `Null`. `place.ContactTime[k]` is now read once into `t` and reused for the list instant, the JD and the sky position.

Besides this file, the header needs the writer include, the new `WritePlaceResult` declaration with its comment changed to say it writes members into the open object, and the `JsonListItemWriter` declaration. `CityList` and `CityHist` each switch to opening an object, writing their own keys, calling `WritePlaceResult`, and closing the object. Integer fields such as population, saros and index go through `Integer`, and the doubles go through `Number`.

The test to pin down is byte equality: run city list and city history in JSON mode on a fixed eclipse and place set, and compare against the output from before, with care over number formatting, key order, the indentation of nested `contacts` and `list_date`, and the separators between items. The cases should cover a place with some contacts not visible (nulls), a penumbral-only eclipse where `magnitude_is_umbral` is false, and the first item in the list, where the leading separator has to agree with whatever the list opener writes.